The timeline preview of keyframes only describes what lies under the mouse. It cannot show where playback of the take has reached, and clicking on it does nothing. Now that a take can be played with its sound, the preview should show the current play position as a line across the plot. Clicking or dragging on it should move the player to that frame, so users can scrub through the take by eye.

Today the preview header declares describeAt and the hover handling: mouseMoveEvent sets m_cursorX and m_cursorKeyframe for a dashed cursor and a tooltip. Nothing maps a click to a frame, and the widget keeps no notion of a current position. I am adding a public frameAtX that inverts xOfFrame over the frames shown. It clamps the result into m_from up to one before m_to, so a press at or past the edges still picks a real frame. I am also adding an optional playhead with a setter and a getter. The widget does not own the player, so it should not seek anything itself. It emits frameChosen, and the window connects that to the player. It emits on a left press and on every move with the left button held, which gives scrubbing while leaving the hover cursor as it is.

Playback moves the line often, so setPlayhead skips repaints when the frame is unchanged. Otherwise it calls update only on a narrow strip around the old and new x, computed by a private playheadRect. The strip is empty when there is no playhead or no keyframes. setTrack resets the playhead, since the old frame means nothing for a new track. Painting skips a playhead outside m_from to m_to. Tests should pin frameAtX at both edges and at a midpoint, check that a press or drag on an empty track emits nothing, and check that setting the same frame twice repaints nothing.